The directory window and the call counter window drive each other directly. The directory starts the counter's call itself, disables the counter's Stop, and leaves its call-command lock public so other windows can release it. Call state is held by the counter window. I want both windows to follow one shared call state. The directory should hide and lock itself when a call is handed over and unlock at the stop. If the directory was closed during a call, it should reopen once the call is stored.

Today Composer dials, then calls `frame_.open<Calvora>().demarrerAppel(name, number)` and locks its own seven commands through `setCallCommandsEnabled(false)`. That lock is public, probably so the counter side can release it at the stop. `load()` reaches into `cmdStop` to disable it. The in-progress check asks `frame_.communicationEnCours()`. The counter, the day and the recorder live inside Calvora, so the call's lifetime is tied to that window.

I am giving both windows a `CallSession&` taken from `frame.shared<CallSession>()`. The session carries the correspondent, the counter and whether Stop is offered, and it signals the start, the stop and the end of a call. Agenda then hands the call over with `session_.handOver(...)`, withdraws the stop with `offerStop(false)`, and reacts to `callStarted` with a private `takeCall()` that hides the window and locks the commands. A connection to `callStopped` gives the commands back. `setCallCommandsEnabled` can then become private. I prefer signals over keeping typed calls between windows: either window may be closed or recreated mid-call, and then a direct pointer or an `open<>` call would recreate or miss state.

The reopen rule belongs to the frame, not to an Agenda instance. An instance closed during the call cannot listen for the end. So I expose a free `reopenDirectoryAtStop(frame, session)` that connects `callEnded` to `frame.open<Agenda>()`. This opens a closed directory, and its load runs. It should leave an open one as it is, which depends on what `open` does and needs checking. Calvora must also drop `demarrerAppel`. Tests should pin down the hide and lock on hand-over, the unlock at the stop, the reopen of a closed directory after the call is stored, and the refusal of a second dial while a call is in progress.